Today an axis's layout for a paint is built by mutating the axis over several separate calls: series data, shown state and range, placement, room taken out of the plotting rectangle, placement again, and margins in a later step. The paint path and the axis test helper must each repeat this order by hand, and they can drift apart. An axis can also sit half-prepared between steps. Each paint should produce an axis's layout as one finished result that the axis receives whole, and tests should get it exactly as a paint does.

Right now PrepareAxes walks the axes three times. First it gives each axis its series data, updates its shown state from AxisVisible() and View3D(), and adjusts its range. Then it places every axis, lets ReserveAxesSpace shrink PlotRect, recalculates the plot size, and places every axis again. ApplyAxesMargins is a separate protected step that InternalDraw must remember to call afterwards. ReserveAxesSpace hands each shown axis a copy of the rectangle to cut down, with a flag saying whether it is among the first five "standard" axes. It then keeps the intersection unless it would be empty. Every step writes into the axis, so between calls the axis holds a mix of old and new state. The test chart duplicates the sequence twice, in Prepare and in Layout, and those already differ from the panel.

I want the work split into pure stages that produce a value: a start stage giving shown state and range from the series data and axis visibility, a reserve stage that returns the room an axis takes (the rest of the rectangle and where its labels go), and a finish stage that applies series margins along the final rectangle. Only at the end does each axis get its plan through one setter. PlanAxes replaces both PrepareAxes and ApplyAxesMargins, so InternalDraw makes one call. ReserveAxesSpace takes the plans, records each shown axis's label position in its plan, and keeps the existing rule that a reservation eating the whole rectangle is ignored. I could have kept the mutating steps and only merged the two entry points, but that leaves the half-built state and the duplicated ordering in tests.

The standard-axis flag and View3D() no longer appear here, so I need to check that whatever they decided now lives inside the axis's own plan stages. Painting no longer needs a flag either: PaintAxis() reads the installed plan. The axis header, the plan and room types, and every caller of the removed methods need updating. The test helper collapses into a single Plan method that follows the same stages.

Tests should pin down that a planned axis matches what a full paint gives it. They should check that the label position is recorded, that an axis whose room would empty the rectangle leaves PlotRect unchanged, and that hidden axes take no room.